The polling, identification and search timer intervals are hard-coded as magic numbers inside the form constructors. The timing policy for the serial link should live alongside the other link timings and be set by whoever runs the timers, not by the form layout.

Right now FormQuorvane builds Timer_CheckInterface with 3000 ms and TimerLeesIngangen with 100 ms directly in its constructor. FormZoeken does the same with 10 ms for Timer_Zoeken. So the forms, which are only layout, decide how often the application polls inputs, checks the interface and steps the search. That timing belongs to the link logic that the Application wires up. To tune it today, someone has to dig through form code.

I'll give addTimer's interval a default of 0 and add a comment saying a timer without an interval stays still until something assigns one. The forms then stop passing numbers. Application's wiring calls setInterval with kIdentificationMs, kPollIntervalMs and kSearchStepMs from link/timings.h. A single default argument keeps other callers of addTimer compiling, so I don't need a separate overload. The edge case is a timer that never gets an interval. It should simply never fire, and I still need to check that Timer treats 0 that way. A test should pin down that an unset timer does not fire and that the wired timers get the intervals from timings.h.